When `voldex-cli get` is given an image path such as `::/B.TXT` as its last operand, that operand should be rejected as a usage error. Today it is probably treated as a host destination, writing somewhere unexpected. The error should explain that the destination must be a host folder or file.

CmdGet takes the last of c.Args() as dest, pops it, and then expands each remaining operand against the image with ExpandImagePath. Nothing checks what dest looks like. So `get IMAGE ::/GAMES/A.TXT ::/B.TXT` probably goes ahead and treats "::/B.TXT" as a host path. That likely makes an oddly named folder or file on the host rather than doing what the user meant. The right fix is to refuse early. I'll test dest with HasImagePrefix right after it is popped and return UsageError with a message naming the operand, plus a hint showing the `IMAGE ::PATH... HOSTFOLDER (or HOSTFILE for one entry)` form. Doing this before any entry lookup means no work begins on bad input. I'm not trying to guess that the user meant a copy inside the image, because that is a separate command's job.

In the script test, I'll extend RenameOnPutGetAndMove so this exact invocation returns exit code 2. That pins down the usage-error path rather than a generic failure. I'm assuming UsageError yields 2, which is worth confirming.